The processing and IO components' attachment setters (attaching a bitmap, a view or an image) are not in the list of calls the mutator tests exercise. Handlers can now be refused when they change a component's attachments during an open operation, so each setter needs coverage. Otherwise the header-driven check either flags them by name or leaves them unchecked.

The X-macro list near Tolerant names each public mutating call with an expression run against the fixture's Proc, IO and Other. TRastovaProc is covered through Redo, RedoAt and SetBackground, and the IO component through its load and save formats, but none of the SetAttached* setters appear. The companion test compares the declared non-const public calls with this list, so setters that are neither listed nor treated as changing nothing fail it by name. That makes them real mutators; they are not candidates for the ChangesNothing list.

I add one entry per setter. For the bitmap setters I pass f.Other->GetRVBitmap(), so a real picture from another view gets attached. For the view, Rastova and TImage setters, nullptr is the simplest argument: it detaches and needs no extra widget. The IO entries go through RV_IO_CALL like the other IO calls. The test should pin down that every setter is listed and that each call runs under the same conditions as the rest of the list.